The test for the folder-browse button is flaky. It sometimes fails because the directory the simulated user picks in the folder dialog is not reliably the one the dialog returns. The test should pass every time and still check that the chosen folder comes back.

Right now the dialog handler points the QFileDialog at the home directory from home_->home.Dir(). It then calls selectFile(chosen) and accepts. The dialog's file system model fills in a folder's listing in the background. If that listing lands after selectFile, the selection can be dropped, so accept() returns something other than chosen and the test fails by timing. I could wait for the model to finish loading, but that means depending on model internals and signals, and it still leaves a race. What a user actually does is open the target folder and accept it, and with ShowDirsOnly that yields the current directory. So I'll call setDirectory(chosen) and skip the parent-selection step.

To fail early and clearly, I'll assert that selectedFiles().value(0) equals chosen before accepting. value(0) gives an empty string instead of crashing if the list is empty. The existing ShowDirsOnly check and the cast to QDialog for accept() stay as they are. The rest of the test should still confirm that the dialog under test takes the chosen path. I still need to check whether chosen needs to exist on disk and be normalised so the comparison matches exactly.